The clock's per-sample stepping divides by the current step size, and the delay engine's refill loop does the same. Only an exact rate of 1 skips the division. At other common resting rates such as 2 or 1/2, every sample still pays for a float divide. I want those rates to run without the divide while the output stays bit-for-bit identical to today at every rate.

Today `ModulationClock` caches `lastRate` from `clockPeriod`. When computing `q` it uses `(1 - clockPhase) * s / clockStep`, except when both `s` and `clockStep` are exactly 1. `DelayEngine::process` has its own copy of that idea: `u / clk.clockStep` unless the step is 1. So the fast path covers rate 1 only, and the two call sites each carry their own special case. Dividing by a power of two is exact as a multiply by its reciprocal, as long as that reciprocal is representable. So the fast path can cover 1, 2, 1/2 and every other power of two without changing a single bit. I'll move the logic into one public helper, `dividedByStep`, that both call sites use. That is better than widening each inline check separately. Its result is `x * stepInverse` when the step is a power of two and `x / clockStep` otherwise.

The classification belongs where `clockPeriod` changes, next to `lastRate`. There I'll use `frexp` and test for a mantissa of exactly 0.5, then cache the reciprocal. Both values get copied into `stepPowerOfTwo` and `stepInverse` whenever `clockStep` is assigned, so the pair can't drift from the step. The defaults are true and 1 to match an initial step of 1, which is probably what `clockStep` starts at; I still need to check that. Zero and non-finite rates fail the mantissa test and fall back to division. A test should show identical output before and after at rates 1, 2, 0.5 and a non-power-of-two such as 0.75, including the samples right after a rate change.